The adapter-listing benchmark compares our IP Helper module's GetAdaptersInfo against a plain getifaddrs() plus /proc/net/route listing. It measures one run on whatever machine it lands on, plus one 32-adapter namespace. That namespace has no lease files and shares the host's /run and /var/lib. The host numbers vary from box to box, and the namespace case never touches the module's lease-file reading, which is where much of its cost is. We want fixed worlds of different sizes, each with realistic lease files of every kind, and a comparison that holds up against timing noise.

Today the benchmark registers four fixed benchmarks, module and baseline on the host and in a namespace. When run as root, setUpNamespace unshares only the network namespace and uses `ip -batch` to build 16 veth pairs with a default route. Each listing runs once with default timing. The summary calls ratio with a bound of 2.0 for each case. The mount namespace stays the host's, so the module sees the machine's own lease folders, udev data and whatever else lives under /run and /var/lib. Neither our adapters nor their leases appear there, so the DHCP part of each record is empty. The host case depends entirely on the machine it runs on.

I want two worlds that I build myself: a small one with 3 adapters and a large one with 32. Each gets new network and mount namespaces. Mounts are made private, and /run and /var/lib (plus /etc/samba when it exists) get tmpfs over them. Nothing of the machine leaks in, and I can write lease files freely without touching the host. For each adapter I write a lease in one of the five kinds the module reads: networkd's per-index file, dhclient's per-interface file, dhclient's shared file with interface names in each block, and NetworkManager's dhclient and internal files under a UUID-style connection id. I also write decoys for interfaces the world lacks, one of every kind, plus NetworkManager's usual state files. That way the module has to scan and reject real-looking names and not just find its own. Adapter indexes are fixed in the `ip` commands so the networkd file names are predictable.

A World holds both namespace descriptors, and enter switches both. After setup, makeWorld always returns to the host world and reports a reason string on failure. One skip reason covers everything, since without root neither world exists. I keep the host descriptors open up front, and opening them can fail too.

On timing, one long run per side lets drift such as frequency or cache state bias one side. So I register Rounds interleaved pairs, module then baseline, for each world, each with a short MinTime of RoundSeconds. The summary then compares them pair by pair with a bound of 1.5 through summary.pairs. Whether Summary already has pairs, and whether it compares processor time as I intend, needs a look in the bench summary code. Registration has to move into main after setup, since the names are built per round.

Edge cases: the shared dhclient file is written last, after the loop collects its blocks. Every kind carries a server address (the networkd lease gives SERVER_ADDRESS and the dhclient block gives dhcp-server-identifier). The worlds must build even where /etc/samba does not exist, so that mount happens only when stat finds it. If `ip` fails, the descriptors are not opened and the reason is reported.

As a check that goes beyond speed, each run records a "leases" counter alongside "found". It counts records whose DHCP server is not 0.0.0.0, so a reader can confirm that every adapter got its lease, 3 in the small world and 32 in the large, and that the decoys did not. A lower count would mean the benchmark is not exercising the lease path it claims to measure.